The `formula` subcommand labels its output inconsistently with the rest of the tool. Its JSON calls the Hill formula "hill", the control-syntax rendering "formula" and the average weight "chemical_weight", while `mass-search` uses "formula" for the Hill formula. The text table has the same mismatch. Scripts that read both commands need two sets of keys. "formula" should mean the Hill formula everywhere, and the weight should be called "weight".

The painting options `--width`, `--font-size`, `--isotopes` and `--as-text` are also accepted without `-o/--output`, where they do nothing. They also accept any value. They should reject bad values and require an output file.

Today `Run` builds its JSON object with keys "formula" and "formula_with_masses", both taken from `FormulaToString(rec, 0/1)`. It also writes "hill" from `HillFormula(rec)` and "chemical_weight" from `ChemFormulaWeight(rec)`. The plain-text rows follow the same scheme: "formula", "with masses", "Hill", "chemical weight". `mass-search` is moving to "formula" for the Hill string, "control_text_with_masses" for the masses rendering and "weight" for the average weight. I want `formula` to match that vocabulary so that one key means one thing across subcommands.

I will rename rather than keep the old keys as aliases. Keeping duplicates would leave "formula" meaning two different strings depending on the command, and that mismatch is the whole problem. The JSON will read "formula" from Hill, then "control_text", "control_text_with_masses" and "weight". "exact_mass", "monoisotopic_mass" and "charge" stay as they are. In the table, "formula" moves to the top with the Hill string. "control text" follows with the trimmed rendering, and "with masses" stays next. "Hill" goes away, and "chemical weight" becomes "weight". The test expectations that matched "Hill             ..." and "formula_with_masses" must change to the new labels. The row padding probably keeps "formula" aligned at the same column.

For the painting options, I look up the `--output` option with `get_option` and make the other four options `needs(output)`, so using them alone is a usage error. I also add value checks. `--width` gets `CLI::Range(1, 4000)` and `--font-size` gets `CLI::Range(1, 200)`. `--isotopes` gets `IsMember` over none, special and always. This matches how the drawing command now validates its own options.

The tests should pin down several things. The JSON must carry "control_text_with_masses" for D2O. The table must print "formula" followed by the Hill string, for example C2H6O and ClNa. I would add cases showing that `--width 0`, `--isotopes bogus` and `--font-size` without `-o` all exit with the usage code. Whether existing scripts or docs use the old keys still needs a look.